Inversion, LU decomposition and determinant should fail cleanly instead of letting a failure escape from the factorisation or inverse step. Today those steps run unprotected, while the small setup steps around them are already guarded, so a failure inside them can leave the caller without the documented false or 0.0 result. Inversion should also still produce a result identical, bit for bit, to textbook Crout factorisation followed by column-by-column solves.

In TMatrix::Invert, the setup steps (row scales, buffer sizing) already run inside Guarded. CroutDecompose and InverseFromFactors do not. The inverse goes into a separate buffer, and a std::copy outside any guard moves it back into FData. LUdecomposition and Determinant also call CroutDecompose bare. Guarded probably turns a thrown failure into the matching failure value, so these three calls are the gaps. I want each one wrapped so that any failure inside turns into false from Invert and LUdecomposition, or 0.0 from Determinant.

For Invert I could wrap the copy separately. It is cleaner to have InverseFromFactors take a work buffer plus an out pointer. It computes everything in work and writes to out only at the end, so the whole inversion becomes one boolean inside a single Guarded. Since lu is read through every column, out may be FData, the lu buffer itself, only if nothing reaches out before the last column is solved. On an abort, out has to stay untouched. FData will still hold the factors from CroutDecompose in that case, and Changed() is still called either way. The declaration and its comment need updating, and the implementation needs checking that it really defers the write. A test should build a matrix larger than two panels with a ragged last one, such as n = 150. It should compare L, U, the permutation sign and every column of the inverse exactly against a plain textbook Crout with last-row-wins ties.